The InfluxDB feed always tags its points with the station call sign read from the user's conf.ini. That holds even when the operator names the station on the command line for the same run, as the new SiDS upload options (--station and the rest) allow. The feed should take the station the command line gives and fall back to conf.ini only when none is given. That way both outputs of one run agree on which station heard the beacons.

Today startInfluxFeed builds its station by calling readStationSettings on userSettingsPath() directly. Neither it nor sendToInflux has any way to learn what the command line says. The decode options now carry a SubmitOptions with an optional callsign, latitude, longitude and NORAD id. The archive and live paths already build their uploads from it. If the Influx feed keeps reading conf.ini alone, one run can send to InfluxDB under one call sign and to SiDS under another. I pass the SubmitOptions into startInfluxFeed and sendToInflux. I resolve the station with stationGiven from the shared submit-decoding helper instead of open-coding the override a second time here, so the precedence rule lives in one place. This also drops the direct settings include.

The problems from the station read are still printed unless quiet, as before. I expect stationGiven returns the same StationRead shape, but I should check that it reports conf.ini problems the same way when no override is given. Every caller of both functions has to pass the options: the archive reader, the batch path and probably the live path's feed start. The header comment needs to say the call sign comes from --station or STATION_CALLSIGN. A test should pin that a given --station wins over conf.ini in the Influx points, and that without it the conf.ini call sign is still used.